Tokens that tess reads from the flag, the environment, the credential store or a prompt are refused when they hold a control character. The secret the platform returns from `tess token create` and `tess token rotate` probably gets no such check, so an answer carrying an escape sequence (OSC 52 sets the reader's clipboard) could be printed to a terminal or written to the store. Such a minted secret should be refused like any other token: never shown, never stored, and revoked. For rotate, the replacement is revoked and the old token stays live, with the store untouched.

The mint path for `token create` and `token rotate` takes the `token` field of the platform's 201 answer and probably prints it (create) or writes it to the credential store before revoking the old token (rotate). The existing rotate test already requires that the old token is revoked only once the new one is written. The mint answer, though, likely bypasses the control-character check that tokens from the other sources go through. A fault-injected answer that holds an ESC/OSC 52 sequence would reach the terminal or the store unchanged.

I'll run the minted secret through the same validation as other token sources, reusing its wording with the source named "the platform's answer to the mint". The refusal should not stop at an error. The platform has already created a live token, and leaving it active with nobody able to see it is worse than revoking it. So create revokes the id from the answer and says "it was not shown, and token <id> was revoked". Rotate revokes the replacement, does not touch the old token, leaves the store as it was, and says "the replacement <id> was revoked again and <old> stays live". Both exit 1 with nothing on stdout. I'd rather do this than strip the bad characters, because a stripped string is not the token the platform issued. It would not work, and it would hide what the platform sent.

The test uses `fault` to make the POST to /cli/tokens return the evil secret with the id of a token that really exists, so that revoking it shows in `listed`. It should pin down the exact stderr text for both commands, the empty stdout, exit code 1, "revoked" for the minted id, "live" for the laptop token, a byte-identical store after rotate, and no ESC byte anywhere in either command's output. One edge case still needs a look: what happens if the revocation itself fails. The message then must not claim that the token was revoked.